The fingerprint benchmark's usage text is one hand-wrapped string that mixes what it measures, its floor and its target. Other benchmarks describe themselves in that same loose way. Each benchmark should state its measurement, floor and target as distinct parts in one consistent layout, so readers can compare them at a glance.

Right now main in bench_fingerprint builds kUsage as a constexpr C string. The program name comes first, then one wrapped paragraph that runs "Floor:" and "Target:" inline. That string goes to bench::parseOptionsOrExit. The other benchmarks are moving to a structured bench::Usage with line, measures, floor, target and options fields, so this one has to follow. parseOptionsOrExit now takes that type. The old string would probably stop compiling, and it would not lay out like its siblings anyway.

I'm filling the fields with designated initializers. The measures text now says plainly that it is the content fingerprint of a 5,000-word screen. The target becomes "at most 3 times the floor". The benchmark takes no options and no positionals, so options stays empty and the call is otherwise unchanged. kUsage drops constexpr because the struct probably holds a vector. To test it, --help or a bad argument should print the sections in the shared format and exit as before.